The print dialog opened with Ctrl+D shows three labels, for teams/groups, months and year. Today no test checks that they read "Teams / Gruppen", "Monate" and "Jahr", so a wrong or missing caption goes unnoticed. The dialog's print test should catch it.

The PrintManager test opens frmDrucken with Ctrl+D after entering data. It checks that d.cmbJahr offers the same entries as the entry form's year combo. It then picks month 11 in lstMonate and expects a message box with text T(146) when cmd_Print is clicked. Nothing asserts what the three labels say, so a caption that is empty, swapped or mistranslated would still pass. I add one comparison right after the year-entries check. It builds a Texts from lblTeams, lblMonate and lblJahr captions and compares it with "Teams / Gruppen", "Monate", "Jahr", in that order.

One grouped comparison rather than three separate EXPECT_EQs gives a single readable failure that shows all three at once. The order also pins which label carries which text, so a swap fails. This runs before any clicks, so it tests the dialog as first opened. The Qt window walk is being tightened on combo styles at the same time. That is a separate layout check, and this test need not cover it.